The piecework entry dialog and the process/pay-split dialog each build their own insert/delete/edit/post/cancel buttons for the line grid, and the two copies behave differently. Both should share one grid navigator so buttons, confirmations and enabled states match.

Today the piecework dialog, TfrmJjDataMdy, makes five QToolButtons named navInsert through navCancel. They use NoFocus, have no enabled-state tracking, and go through navDeleteClick, which asks "删除记录吗？" before removing a row. TfrmJjgxMdy makes its own nbInsert through nbCancel. Those use ClickFocus, so an open cell editor hands its text to the row first, and they refresh their enabled state on stateChanged, reset and rowRemoved, but delete without asking. I want one navigator widget bound to the grid in both places instead of patching each dialog toward the other. The piecework dialog keeps its confirmation through a delete question set on the widget. The header members, the QToolButton forward declaration and navDeleteClick all go.

The buttons are now named nbPost and nbCancel, so the piecework tests that click them need those names. They should still show that posting an edited line with a bad employee gives "员工输入错误" and leaves the line editable until cancel. They should also show that each line-check case ends with either no message and Browse state, or the expected message. Whether the shared widget commits an open editor on click, as ClickFocus did, still needs a look.